The Verhulst tests check bad input in two places. One test covers increments outside the range, which get the "frattalia" message. Another covers boxes that hold no number, which get only the error lines. Neither says what happens when the increment is a number too large to hold, such as 1e400 or -1e400.

I want one table-driven test that covers all of these. Each case should state whether the range message appears, and the bounds should still be accepted. The label-and-button printing test is also to go. It synthesizes mouse presses, and so are its helpers, because the suite is moving away from driving the form with simulated mouse events.

Today `IncrementOutsideTheRangeIsRefusedWithTheMessageAndTheErrorLines` loops over "9,9", "0,05" and "3.5". For each it expects exactly one dialog: `RangeRefused`, with an Ok button and the title "frattalia". It then expects only the graph's error lines and the increment text left untouched. It never sets `Txtu`, so it silently relies on whatever the population box holds at the time. `BoxWithoutANumberEndsTheGraphsWithTheErrorLines` covers "abc", "" and the populations "x" and "1E40". It expects error lines and no dialog at all. That test never clears `dialogs->shown` itself, so its emptiness check depends on nothing earlier in the same test having shown a message.

These two tests really describe one behaviour: bad input ends the graph with the error lines, and only a refused increment adds the message. A missing case belongs in the same table. An increment written as "1e400" or "-1e400" overflows the number type. I expect the form to answer it the way it answers any out-of-range increment, with the message. I want the test to pin that down. It should also keep "abc" and the empty box, which are not numbers at all, as message-free cases. A population of "1E40" should likewise stay without a message. The comment above the merged test should say exactly this: too large counts as out of range, and no number means only the error lines.

I'll use a small `Case` struct holding the increment text, the population text and a `refused` flag. Each case gets a `SCOPED_TRACE` so a failure names its inputs. Inside the loop I clear `dialogs->shown` and call `picture->Cls()`. I set both `txtx` and `Txtu` explicitly, so the population is "0,18" wherever only the increment is under test. I then assert the dialog count as 1 or 0 according to the flag, and check text, buttons and title only when it is 1. Both boxes must come back with the text typed in. I considered keeping the pair-based loop and adding a third field to it, but a named struct reads better with a boolean in it.

One ordering trap follows from setting the population inside the table. The last case leaves `Txtu` at "1E40". The loop that checks that "0,1" and "9,8" are accepted then runs, and without care it would inherit that bad population. It would then see error lines, where today it inherits a good one. So that loop must also set `Txtu` to "0,18" before clicking.

The test `LabelsPrintTheirPagesOnlyForTheirOwnButton` builds `QMouseEvent`s through the fixture's `send` and `click` helpers and delivers them with `QApplication::sendEvent`. It is the only user of those helpers. Removing it lets the helpers go, along with the `<QApplication>` and `<QMouseEvent>` includes. I still need to check that nothing else in the file uses `QApplication`. The other screens' test files drop their own mouse-event helpers (`postClick`, `sendPress`, `sendClick`) and the tests that used them in the same way. The suite stays consistent: behaviour is driven through the form's click handlers such as `Cmdgrafico_Click`, not through simulated presses.

Finally, the merged test must still pass on the existing cases exactly as before: three refusals with the message, and four no-number cases without it. The two overflow increments must each raise one `RangeRefused` message, and the two bounds must raise none.